During an update, the reported bytes left for the whole update stay flat while a transfer runs, then drop in one step when that transfer ends. The estimate, and the time left derived from it, should shrink steadily as each block goes out.

Today `PlannedBytesLeft` takes only what the running transfer has still to send. It returns the larger of that and `plannedBytes_ - doneBytes_`. `doneBytes_` grows only through `TransferSent`, which probably runs once a transfer has finished. So while a transfer is running, the plan's share ignores everything already sent, and nearly always wins the max. The transfer's own progress reaches the update-wide figure only when its unsent bytes exceed the plan's share.

I'll have the function take both the running transfer's sent count and its total. The plan side then becomes `plannedBytes_ - doneBytes_ - sent`, and the unforeseen-transfer side stays `total - sent`, clamped at 0. A single "unsent" argument can't carry this, because the plan side needs the sent count itself. The header comment and `UploadEngine::ReportBlock` must pass `p.bytesSent` and `total`.

The tests should pin down three things. There is still -1 with no plan. With a plan of 10000, 4000 done, and 1000 of 2000 sent, the answer is 5000. A transfer larger than what the plan has left (0 of 8192) still reports its own 8192.